When a change kept from an earlier run cannot be applied at start, the person is told in a box that stays up until closed. The box only gives the dictation, the reason and where the file stays. The file also stays where it is, so the same change comes up again at every start. The person needs to see what each change would have done, and the notice should not block the window's other work. Each kept change should be reported once and then moved out of the way.

Today WriteKeptChanges takes the m_keptLeft list of LKeptChangeLeft entries and passes it to TellKeptLeft. The status bar names each change not applied, why, and the folder where its file stays. The same entries then go into a box that waits for the person. Nothing happens to the files, so every start meets them again and reports them again. The box also gives only the path, not what the change held.

My plan is to move each told file into a folder set aside for this, which kept_changes_told.h provides. Once moved, a file is never applied or told again. A move can fail, so TellKeptLeft needs more than LKeptChangeLeft. I'll give it a KeptToldEntry per change: the change, movedTo when the move worked, and notMoved giving the reason when it didn't. The status bar then says where the file went (its aside folder), or where it stays and why. If a file could not be moved at an earlier start and is unchanged since, it should not be told again.

The notice becomes its own window from kept_changes_notice.h. It shows what each change would have altered and holds up nothing, so a second start's command-line verbs still run while it is open. Tests should check three things: the status line says "it is moved to" the aside folder, the notice's text lists each change, and a later start reports only new changes. The test setup has to clear the aside folder as well as the kept folder.